When the local database is damaged, read-only or not open, the sync server's data endpoints (info, export, import) still try to serve or accept rows. Instead, they should refuse with a clear "service unavailable" response that explains why, so clients know what went wrong.

Right now handleRequest checks the key and then goes straight into the /info, /export and /import branches without regard to the database's state. If the database is damaged, opened read-only or never opened, those handlers either return rows they cannot trust or accept imports they cannot store, and the client gets a misleading answer. I'm adding a single guard after the key check that covers all three path prefixes. It asks db.unusableReason(), which returns an empty string when the database is fine, and if the reason is non-empty it answers with that text through errorObject. I prefer one guard to separate checks in each handler because they share a single condition and this keeps the message consistent.

The status code is 503. reasonPhrase currently has no entry for it and would fall through to "Bad Request", so I'm adding "Service Unavailable" there. I'm putting the guard after authentication so that a wrong key still gets its key error first. Paths that are not data endpoints stay untouched. Tests should check that each of the three prefixes returns 503 with the reason text when the database is unusable, that they behave as before when the reason is empty, and that a bad key still wins over a broken database.